When a tty is busy, opening it stalls the GUI. To name the program holding the port, the code walks through every process, and with thousands of processes that takes seconds. The busy refusal should still name the holder where it can, but without freezing the interface while it looks.

Right now TtyDevice::fail() calls findPortHolder(path_) inline whenever the error kind is Busy and no holder is set yet. That means the whole process scan runs on the GUI thread, inside open. The cause is that the holder lookup is synchronous. I will move it into a look that runs on a thread of its own. open then answers later, through the event loop, once the name is known, or without it once a time bound runs out. That requires ImmediateDevice::open to stop being final so TtyDevice can override it, and fail() stops doing the lookup.

A device left exclusive that root could still open also needs the look, because only the look can decide it. The edge case that worries me is close() while a look is running. The look's answer must not arrive into a closed device. So close() disconnects holderLook_ from ctx_, calls deleteLater on it, and sets it to null. Tests that open ports have to wait for the answered signal when answerPending is true. A test should pin that a busy open names the holder asynchronously and that a close during the look leaves no stray answer.